Closing the main window quietly throws away an unsaved automatic program. Today the close asks at most whether to stop a running program, and nothing is asked about edits that were never saved. I want a close that offers three choices: save, don't save, or cancel the close. There is a second problem. A stop signal can close the window while one of its dialogs is still open. When that dialog returns, the handler behind it carries on as if the user had answered. It has to end silently instead, because the window it served is already gone.

Today RunMessageBox knows two button sets, Ok and OkCancel, and maps the clicked button to MsgResult::Ok or MsgResult::Cancel. ConfirmDestructive sits on top of it. A close that asks "save, don't save, cancel" has nothing to call. Every dialog wrapper also just returns whatever the dialog gave back: ShowModal, the two file dialog functions, and ConfirmDestructive. If the stop-signal path in the main window closes the window while one of these is open, the nested exec returns something like Cancel, Rejected or an empty path. The handler that opened it then goes on as if the user had chosen that, which can mean touching widgets of a window that is already closed.

For the question, I'll extend the enums with a SaveDiscardCancel button set and Save/Discard results. I would rather keep one code path in RunMessageBox than write a separate box. When the request is SaveDiscardCancel, the accept button reads "保存" and returns Save. A "不保存" button with DestructiveRole returns Discard. The cancel button appears for any set other than Ok, so the old OkCancel behaviour stays the same. The escape button is still cancel whenever one exists, so closing the box counts as Cancel, never as Discard. AskSaveChanges wraps this with Cancel as the default, the same as ConfirmDestructive. The OK button keeps its "确定" text for the other sets.

For the abort, I thought about having each caller check a flag after every dialog. There are many handlers, and some would be missed. So I'll put a process-wide flag in this file with SetHandlersEnded, HandlersEnded and AbortIfHandlersEnded, and a small Answer template that every dialog entry point passes its result through. If the window closed while the dialog was open, Answer throws EAbort, an Exception with an empty message. The event guard is meant to end that silently, so no error box appears for it. I'd rather throw than return a sentinel, because a sentinel forces every caller to handle it, while throwing unwinds the whole handler at once. ShowInfo and ShowError don't need it: nothing branches on their answer. OpenFolder's answer is probably harmless too.

The flag is global, so the window has to reset it. The constructor clears it, and the window sets it when it closes, so a test or a second window starting later isn't poisoned. The close path in the window changes with this. FormCloseQuery stops a running program first, then asks about the unsaved program. closeEvent runs the query inside Guard so that an EAbort, or a failed save, doesn't escape out of the event. When the stop signal arrives during that question, close() returns at once, so the stop-signal handler has to finish the close-down itself. It then autosaves next to the config file and writes any note to stderr.

One edge case is a handler that catches Exception broadly and might swallow EAbort. The catch sites need a look to make sure EAbort passes through or is quietly ignored. Another is that Answer evaluates the dialog before checking the flag. That is intended: the check must happen after the dialog returns, not before it opens.

Tests should cover three things. With a message-box handler answering each button, AskSaveChanges must return Save, Discard and Cancel correctly, and escape must give Cancel. With the handlers marked ended, ShowModal, ConfirmDestructive and the file dialogs must throw EAbort. After SetHandlersEnded(false) they must return normally again.